The Cp legend on the flow plots always writes its words (the pressure and suction names, the "below" note, and the profile and circle minimum lines) through the one global UI text lookup. The legend should be drawable in whichever language the caller passes in, like the other plots, without changing how existing callers behave.

Today drawCpLegend fetches every word it writes but the "Cp" title through uiText(TextId::…), and fills in the numbered texts with fillIn. That ties the legend to whatever language the global lookup gives. The flow plane's axes and kept-body label, and the boundary-layer plots, are being moved to take a Texts argument for the same reason, so the legend should match them. I'll add a const Texts& parameter defaulting to kTableTexts, as the boundary-layer declarations do, so current callers keep compiling unchanged. The header then needs model/texts.h.

Inside the function I'll read the fixed labels with texts[TextId::…] and fill the templated ones with texts.format, passing the same arguments as before: tickText(kCpMin, 0), and the minimum lambda's result, which gives "−∞" for non-finite Cp. The "Cp" title stays a literal. Callers that hold a language probably need a look so they pass it through. A test should draw the legend with a non-default Texts and check that its strings appear, and that the −∞ case still fills in.